The page server keeps a registry of the application's own HTML pages under "/__vantorel/". Those pages win over the web folder's files. Nothing needs built-in pages served this way any longer, so the registry should go. The reserved prefix should still never serve a folder's file: every path below "/__vantorel/" answers 404. This keeps the reserved space clear without carrying dead machinery.

Today PageServer holds a map, builtIn_, filled through addBuiltInPage. When answer sees a path starting with kBuiltInPrefix, it looks the path up in the map. A hit returns 200 with the HTML and a "text/html; charset=utf-8" type, or an empty body for HEAD. A miss returns 404. The html content type is the only reason textAnswer takes a contentType parameter. The page-handling code is probably moving out of AppDelegate into a Page class, and no caller needs built-in pages any more. So I drop the map, the method, the <map> include and the extra parameter, and textAnswer always sends plain text. I still keep the reservation, because the prefix belongs to the application and a folder that happens to contain __vantorel/ must not show through. I rename the constant to kReservedPrefix and reword the header comments to match its new meaning.

The method check still runs first, so a non-GET/HEAD request on a reserved path still gets refused with Allow. The test should keep writing a file under web/__vantorel/ and check that GET there gives 404. The assertions about the own page's 200 status and html content type go away. Other callers of addBuiltInPage or kBuiltInPrefix need a look so they compile.